The CLI's info, show and convert commands accept only local files or file:// names. Users want to give an http://, https:// or ftp:// URL directly, with visible download progress on the terminal. Otherwise they must fetch each picture by hand before inspecting or converting it.

Today the conversion header documents loadPicture as taking a file name or a file:// name. It forwards to codec.LoadImage, and info calls ReadImageHeader straight on each argument. The codec can probably already fetch URLs itself, since it has setDownloadProgress and setShowDownloadProgress. Nothing in the CLI switches that on, though, and nothing gives it a sink that draws progress on stderr. My plan is to add reportDownloads(codec, sink) next to loadPicture. It installs the sink and turns reporting on. I also update loadPicture's comment to say it accepts URLs. This header gains an include of codec/DownloadProgress.h, and the sink must outlive the codec's downloads.

Commands that load through the codec (show, and convert's workers) call reportDownloads with a DownloadProgressLine. Convert draws that line only when there is a single input, because with several inputs ProgressLine already counts pictures and the two lines would fight. Info only reads headers, so it downloads into a temporary file itself and reports failures through downloadErrorText. Output names for URL inputs need their own stem, taken from the last path segment without the query string. Tests should pin inputStem for "http://h/a/pic.gif?x=1" giving "pic", and check that a failed download produces an error line.